The test helper that drains an event source into a simple list of events, with id, time and resolved user, now exists only inside the wtmp source tests, where it is tied to the wtmp source type. Other tests, such as the new event scan checks, need the same way of reading any event log source through the protocol the scan uses. It should be a shared test utility that works on any source.

Today the wtmp source tests hold their own TReadEvent struct and a ReadAll function in an anonymous namespace. ReadAll takes a TWtmpEventSource, opens it, and reads records into a buffer that starts at kEventRecordHeadSize. When ReadNext fails with erInsufficientBuffer it resizes the buffer to the needed size and retries. It parses each head, looks up the account for any non-empty SID, and collects the results, then closes the source. Nothing in that loop is wtmp-specific. It only uses Open, ReadNext, LookupAccount and Close, so it can take a TEventLogSource& and live in the common test support next to the other wtmp helpers.

I'll move the struct and the declaration into the shared test header, with only a forward declaration of TEventLogSource there. The definition goes in the .cpp, which then needs gtest for EXPECT_TRUE plus the event log source and record headers. I'm naming it ReadAllEvents so it reads clearly outside its old home. The wtmp tests then call the shared helper, and their expectations stay as they are. The behaviour should be unchanged: stop on any error other than insufficient buffer, and take one record per successful read, as before. Source tests that check order, crossing block boundaries, reopening and trailing partial records should still pass against the moved helper.